The jail definition type is still called JailSpec and lives in a namespace called domain, which doesn't match its header's directory (model) or how the code talks about it ("definition"). The importer's parameter helpers should use the renamed type consistently, so the codebase reads one way.

This importer header declares three helpers against domain::JailSpec. AllowParam maps a jail(8) permission name to a bool member pointer. IntParam does the same for the optional int64 fields. Privileges lists the permissions set in a spec. The header is included from model/jail_spec.h. The type is being renamed project-wide to JailDefinition and moved under the model namespace, with the header file renamed to match. Every declaration here must follow, or the member-pointer return types won't match the definitions in the implementation file. I'm keeping the parameter name `spec` and the comments as they are, since this is a mechanical rename and changes no behaviour.

The same sweep also touches other places. The importer's kAllows and kInts tables need the new type. parseInt becomes ParseInt. The jailsvc schema helpers move to the new names too (SpecFromArgs becomes DefinitionFromArgs). The host jail code also moves from the hostsys namespace to host. No new test is needed. The existing importer tests should still build and pass, which confirms the lookups return the same members.